The vectorised run that decides groups of 16 updates is slower than it needs to be. Each group's 48 random draws are loaded from the table, combined and stored, and only then is the group decided. The decision therefore waits on those loads every time, and nothing else is in flight while it waits. I would like the loads for the following group to be under way while the current group is being decided. The random table and every decision must stay exactly as they are now, and no draw outside the run may be touched.

Right now `DecideRun` keeps five raw pointers: `out` for the slots being written and `a`, `b`, `c`, `d` for the four lagged taps. In each iteration it loads three 16-lane chunks from each tap, combines them with a ternary-logic XOR and a further XOR, stores the result to `out`, and passes the three vectors straight to `DecideGroup`. After that it moves all five pointers on by 48. Because the vectors are used immediately after their loads, the cost of those loads sits directly on the critical path of every group. The generation doesn't depend on any decision, so nothing forces the two to be serialised.

I want to pipeline this by one group. The first group is generated before the loop. Inside the loop, the next group is generated into a second set of vectors before the current group is decided, and those vectors are then rotated into place. Generation is now needed in two places, so I'll pull it out into a small helper that owns the five pointers, produces the 48 draws into an array and the table, and advances the pointers. That keeps the prologue and the loop body identical, so they can't drift apart. I'm rejecting unrolling by two or adding prefetch intrinsics. Unrolling doubles the code and doesn't cover odd group counts cleanly. Prefetching adds hints but not the arithmetic overlap. One group ahead keeps only six zmm vectors live, and the copy from `next` into `v` should cost nothing once registers are renamed.

The edge that matters is the last group. The run's contract is that none of its draws' slots or taps wraps round the end of the table. Generating one group past the end would break that, and it would also write draws the run doesn't own. So the look-ahead has to be guarded with `g + 1 < groups`. The unconditional prologue means a run of zero groups would still generate one group, so I need to check that callers always pass at least one. I also need to confirm ordering. Group g is stored before group g+1 is generated, so taps of g+1 that land in g's slots still see fresh values, as they do today. What I need to check is that `DecideGroup` doesn't read or write table slots that the early generation of g+1 now touches before the decision runs. It probably only consumes the vectors it is given, but that needs a look.

The marks reload after a `true` return from `DecideGroup` doesn't interact with generation, and `after + 48u * g` still indexes the group being decided. So the decision inputs are unchanged. No callers should need to change, since the signature of `DecideRun` stays the same.

A test should compare the table contents and the sequence of decisions against the scalar `NextRandom` path for runs of one group, two groups and many groups, with and without `TestMarks`. It should also check that slots just past the run's last draw are left unwritten.